Our JSON parser disagrees with Qt's reader when a key or string value begins with a byte-order mark and also contains an escape. In that case Qt keeps the U+FEFF and ours drops it, so parsed keys and values differ. They should match Qt exactly, and the comparison test should cover these inputs.

When the string scanner hits an escape, it collects the decoded UTF-8 bytes into a buffer. At the closing quote it builds the result with QString::fromUtf8. fromUtf8 treats a leading EF BB BF as a file's byte-order mark and drops it. Qt's reader decodes a text that holds an escape one character at a time, so it keeps every U+FEFF. A text with no escape goes through fromUtf8 in both readers, so those already agree.

The fix is to turn each leading mark into a U+FEFF character myself, then pass the rest to fromUtf8. I have to loop, because fromUtf8 would drop the first of any remaining leading marks. Calling fromUtf8 once and prepending a single U+FEFF would still lose the second mark. The test should check several cases against Qt: an escaped \uFEFF followed by another escape, a raw mark before an escape, two raw marks before an escape, the same in a value, marks with no escape in a key and in an array element, and a mark in the middle of a string.